When the operator sorts the browse grid by a column that no index orders, the first page on a large table can take a long time to appear, and nothing tells the operator why. On a database opened read-only it is slow on every such sort, also without a word. The operator should be told before the wait begins, with the column named, whether this is a one-time index build or a sort that will repeat each time.

At present, setQuery checks orderIndexOf right after parseSimpleQuery, before anything is prepared. If no index orders the column, it drops the read transaction, calls makeOrderIndex in a write of its own, and starts reading again. The caller has no chance to react. On a read-only database the build cannot succeed, so every such sort stays slow, and the code has no way to say so. To tell the operator, the model needs a hook the caller can set, one that reports the column, the reason and the table's row count. The caller can then skip small tables.

I am moving the decision after the first readPlanFacts. That way it rests on m_orderIndex and m_tableRows as the plan sees them, rather than on a separate orderIndexOf lookup. The old check also required m_table to be non-empty. I need to confirm that readPlanFacts leaves m_column empty, or m_orderIndex set, whenever there is no plain table, so that nothing is built or told for a join. I check sqlite3_db_readonly on "main" to choose between MakingIndex and ReadOnly. In the read-only case no build is attempted.

The hook runs after transaction.reset(), outside any read, because the caller will probably pump events to paint a wait window. After a build, readPlanFacts has to run again so the pages follow the new index.

A test should pin down several things. The hook is told exactly once, before the index exists. A second run on the same column tells nothing. A read-only connection tells every time and builds nothing. An indexed column tells nothing. In every case, rows still arrive in the column's order.